The background process pass is slower than it needs to be when a process has many lines. Each line's record carries strings the pass never reads: the id, the stored conditions and commands, and the FOR/EVERY values in days. Each condition's or command's text is also kept apart from its preparation, in parallel arrays that can fall out of step. The pass even has a guard that resizes them under the lock. I want each line's run-time record kept small, with everything a pass touches together. What the loader accepts, what a pass does, and what a line's display shows must not change.

Today `TprocLine` is one flat record. It holds the id, `srcConditions` and `srcCommands` as stored, `conditions` and `commands` after substitutions and symbols, `forTime` and `everyTime` in days, and their millisecond twins. It also holds the run-time fields and two more vectors of preparations: `conditionSlots` of `TprocConditionSlot` and `commandSlots` of `TlineSlot`. `conditionsHold` reads `pl.conditions[i]` from one vector and `pl.conditionSlots[i]` from another. Because a record made outside the loader may arrive without slots, it checks the sizes on every call and resizes under `mainProc.mtx` when they differ.

The cost comes from layout rather than logic. Six vectors, a string and two day counts sit in each record. When a pass walks `procLines`, it strides over data it never reads, and for each condition it follows two separate heap arrays. The size check is also a quiet hazard: the texts and their preparations are sized independently, so they can disagree.

I will put each text together with its preparation in a single step object, holding the text, the slot and the condition kind. A line then keeps one vector of steps, with the conditions first and a `conditionCount` marking where the commands begin. One vector with a split point is better than two vectors of steps. It gives one allocation per line and one contiguous run for the pass, and the commands fall out as `steps.data() + conditionCount`. The display-only fields (the id, the stored conditions and commands, and the day durations) move into a separate source struct behind a `unique_ptr`. What stays inline is only what a pass reads or writes. I order those fields so each monotonic instant sits beside its shown twin and its duration. I also add a `runs` flag, set when the line has more than one character and does not start with '>', so a pass can tell a header line without looking at text. I keep the millisecond durations in the record, since the timing compares them.

The copy semantics need care. A copied step must keep its text but start with an empty slot and an unknown kind, as the old slot type did, because the thread fills only the original. A `unique_ptr` makes the line move-only, so I write a copy constructor that deep-copies the source and a copy assignment that builds a copy and moves it in. Moves stay defaulted. A moved-from line has a null source, which is probably fine because it is only destroyed or reassigned, but I want to check that nothing reads it afterwards. The old size-mismatch guard can go, since the steps always exist together with their preparations. The header comment on locking changes too: texts and sources are still frozen while the thread lives, and the preparations and kinds belong to the thread.

Other code has to follow. `proc_compileRecord` now fills the source and builds the steps by resolving each stored text. `showLine` reads `src->id` and the source lists, and takes each resolved text from `steps[i].text` when `i < conditionCount`. `conditionsHold` and the command runner walk the steps. Callers that want the resolved texts as arrays get `conditions()` and `commands()`. Everything else that reads `pl.id`, `pl.conditions` or `pl.commandSlots` still needs a look.

Tests should check the following. A compiled line with an ID= prefix, FOR and EVERY keeps the id and the day durations in its source and the milliseconds in the record. `conditions()` and `commands()` return the resolved texts split at the right index. Copying a line whose slots are filled yields the same texts with empty preparations and an independent source. A header line gets `runs` false. The line display prints the same stored and resolved forms as before.